A group can be deleted while it is resolving a member path. This happens when AppendObject or SetContainedObjectsList triggers loading of a saved component whose attribute file removes the group. The group then keeps running on a dead object and may link to dead members. These operations should stop cleanly.

Right now AppendObject calls GetRoot()->FindObject and then goes straight to AddLink and UpdateClassInfo. SetContainedObjectsList splits the list on AK_SEP, calls FindObject and AddLink for each path, and calls UpdateClassInfo once at the end. FindObject can load a saved component, and its attribute file can run arbitrary commands, including deleting this group. After that, nothing stops the group from touching itself. In the list case, an object found earlier could also die by the time it is linked. I wrap each call in an AK_OperationScope. My reading is that this defers actual destruction so that `this` stays addressable and IsDead() can be queried, but I still need to confirm those semantics.

After each find I check IsDead() on the group and return before any further work. In the list loop I also skip any found object that is already dead. Passing over the check is not enough, because a dead group must not keep resolving the remaining paths. A test should build a saved component whose attribute file deletes the group, call both methods on it, and confirm there is no crash and no link is added.